Range workers now write their own part files and report progress in batches. The older path, where a worker hands each received block to the manager to write, is no longer used. It still leaves dead code, a per-part event and manager-wide hash state behind. Remove it so there is one write path to reason about.

The file still defines WriteRequest for MGRM_WRITE_DATA. It carries a lent buffer, a `last` flag with an owned buffer, and an optional Sha256 for the first part's bytes. OnWriteData writes the block at the part's currentOffset, counts progress and starts write-back, sets writeDone, and on the last block posts MGRM_PART_DONE, or MGRM_PART_FAILED and MGRM_WORKER_EXITED. Since range workers write their own part files and announce progress with MGRM_PART_WRITTEN, nothing posts MGRM_WRITE_DATA any more. So I am deleting the struct, the handler, its dispatch case, the writeDone event (its creation in StartPartWorker and its reset in OnPartDone), and the manager-level writtenHash_/writtenHashUrl_/writtenHashed_.

The hash itself is still wanted for manifest checks. I am moving it onto FileInFlight as writtenHash/writtenHashed, reset in PlanItem. That ties it to one file rather than a single manager slot matched by URL. I keep the MGRM_WRITE_DATA value reserved with a comment so the message numbers stay stable. Tests should cover that PART_WRITTEN still drives progress and checkpoints, and that a re-planned file starts with no stale hash.